The window tests repeat the same widget lookup over and over. Lines like Window<app::TPostalEdit>("txtYubin"), Window<app::TResultGrid>("GR1") and Window<app::TRetEdit>("edAddress") can appear five to ten times in a single test. That buries what each test actually checks, forces long wrapped calls, and means a renamed object name has to be fixed in many places. I want these tests to read cleanly, with each widget a test works with looked up once and then used by a short name. No test should change what it checks.

In these tests every interaction starts by calling the Window<T>(name) helper, which probably looks up a child widget by object name. A test such as PasteKeysInThePostalFieldGoThroughTheNumberCheck does this for "txtYubin" on almost every line: clearing, focusing, sending Ctrl+V and Shift+Insert, and checking the text. DownArrowMovesToTheFirstRow fetches "GR1" three times in a row. CopyAndCutFromTheFieldsOwnMenuUseTheWindowsClipboard fetches "edAddress" four times. There is no bug here. The problem is noise: the name lookup hides the steps, and the clang-format output ends up wrapping calls like the Shift+Insert keyClick awkwardly.

My fix is to hold the pointer in a local once the test has opened the window, for example auto* txtYubin = Window<app::TPostalEdit>("txtYubin"), and use that local afterwards. I name each local after the object name, so txtYubin, GR1 and edAddress still map directly onto the names in the form. I could add fixture accessors such as a PostalEdit() method, but that adds API to the fixture for a purely local readability gain. It also hides the type parameter, which varies (TPostalEdit, TResultGrid, TRetEdit, TChoiceList). A local per test keeps everything visible where it is used.

The one real concern is whether the cached pointer stays valid. Within each test the widgets are created by Open() and nothing shown rebuilds them before the checks. The pointer is taken after Open() and, where it matters, after TypePostal. In DeletingEveryDigitClearsTheGridAndTheReSearchButton, TypePostal("") runs between taking the pointer and using it. If TypePostal only sets text on the same widget, that is fine. It still needs a quick look to confirm it doesn't recreate the field.

I leave lookups that happen only once or twice alone. Examples are the tbReFind button and the GR1 model check, so the edit stays focused on the repeated ones. In the loop of three backspaces I put the keyClick on one line, since the shorter name now fits. I keep the ASSERT_NE on SelectedRow before dereferencing it, so a null row still aborts the test rather than crashing. The "edit-cut" action lookup on the menu is a different helper, so I leave it as it is.

The same cleanup belongs in the sibling test files that share this fixture. These cover the layout and clipboard tests (txtYubin, edAddress), the list-page tests (lstKen, lstCity), and the result-file tests that resize and scroll GR1. In the result-file tests the row-growth checks compare rowHeight against fontMetrics. Using one pointer there keeps those comparisons readable without changing what they measure.

Since this is a test-only refactor, the check is simply that every test in these files still passes with identical expectations. That includes the same texts ("   -", "123-4", "100-8111", "060-"), beep counts, Count() values and row counts. If any test starts failing, it would most likely mean a widget is recreated mid-test, and that would be worth knowing about on its own.